The panel window has no place inside itself to hold the set-up pictures, so those panels cannot live in the main window and be switched on and off there. The window needs a container under its existing content that other code can reach and fill.

Right now the PanelWindow constructor builds a central widget with a vertical layout that holds the labels and the m_picNoCom frame. That frame wraps the clickable "No Connection" label and starts hidden. Nothing in the window is set aside for the set-up pictures. Code that wants to show one probably has to parent it somewhere else or open it on its own. The header comment describes the wanted model: the pictures are panels inside the window, and visibility alone decides which one shows.

I'll add a plain QWidget member with its own QVBoxLayout, give it the object name "PictureHost", and put it into the central layout after m_picNoCom. A const accessor pictureHost() lets callers add their panels to it. It is created in the initializer list after m_lblConnect, which matches the declaration order in the header, so there is no reorder warning. The container stays visible; each panel controls its own visibility. The callers that add pictures still need a look. A test should check that pictureHost() is non-null, is a child of the central widget, has a layout, and is findable by its object name.